When a sync ends because something has expired, probably signed metadata, it should show up as "expired" in results, not as a plain failure or as a success. It must still count as a failure in the per-bundle statistics and in the poll loop's failure count, so backoff and failure reporting keep working.

I am adding an expired value to SyncOutcome. In this file, resultWord switches over the outcomes and falls back to "failed" after the switch, so a new value needs its own case to print "expired". recordCycle only bumps consecutive_failures and failures_total, and keeps the cycle's last error line as the reason, when the outcome is failed. An expired cycle has to take that same branch, or it would go uncounted and lose its reason. Folding expiry into failed would be simpler, but the word the operator sees is the whole point, so I keep the value separate and treat it as a failure wherever failures are counted.

The poll loop has the same problem. It resets state.failures to 0 for any outcome that is neither failed nor busy, so it must also treat expired as failed and keep the UINT32_MAX saturation. A test should check that an expired cycle reports "expired", raises both counters, keeps the error reason, and raises rather than clears the poll loop's failure count.